The spooler code opens a connection to CUPS in two places: the main send path and the fallback in job cancellation. Each place repeats the same connect-then-set-timeout steps. If a third caller is added, or one of these is edited, the timeout on an unresponsive spooler can easily be left out. The call could then hang on the library's much longer waits. Opening a bounded connection should be done one way only, so that every connection gives up after the configured time, both on connecting and on a silent spooler.

Right now `sendRaw` and `cancelJob` each call `httpConnect2` with `cupsServer()`, `ippPort()`, `cupsEncryption()` and the timeout in milliseconds. On success, each then calls `httpSetTimeout` with the timeout in seconds and `abortOnTimeout`. In `sendRaw` the comment about a spooler that accepts but does not answer sits beside the second call. In `cancelJob` the timeout on the fresh connection is set inside an if-block. The two copies match today, but that holds only because both were written with care. Nothing ties them together, and this is a timeout whose whole point is to stop the library falling back to minute-long waits.

I will fold the two steps into one helper in the anonymous namespace. It connects, applies the timeout when the connection exists, and returns the raw `http_t*`, or null when it cannot connect. Returning the pointer rather than a `HttpGuard` keeps ownership with the caller, which wraps it at once with brace-initialisation. That also lets `sendRaw` make its guard const, since it never reassigns `g.http`. I keep the null check at each call site because the two callers react differently. `sendRaw` reports `SpoolerUnreachable` with the server in the reason. `cancelJob` quietly gives up on the retry. The comment moves to the helper so it describes the one place where the behaviour lives.

Edge cases: the helper must not call `httpSetTimeout` on a null handle. The seconds conversion stays a floating division, so sub-second timeouts still work. Behaviour should not change. A test should check that a spooler which accepts the connection but never replies makes `sendRaw` return within about the configured timeout. It should also check that an unreachable server still gives `SpoolerUnreachable`. Other files that open CUPS connections the same way probably deserve a look.